The file dialogs show English filter names ("comma separated files (*.csv)", "PDF (*.pdf)") or bare patterns ("*.csv *.txt", "*") whatever language the window uses. Their filters should follow the window's chosen language, as the menus and messages already do. A German, French or Spanish user should not meet English in the save, open and report dialogs.

Right now the dialogs interface has no idea of language. QtDialogs hard-codes its filter strings when it builds each QFileDialog. Only TSTestForm::ApplyLanguage knows the index, so the dialogs object has to be told. I'll add a virtual setLanguage(int) to the base with an empty default, so dialog implementations that show no text need no change. QtDialogs overrides it to store language_, starting at 0, English. The filter strings belong in the texts header next to the other per-language tables, with the same English fallback outside 0..3. I don't want to pass the language into every ask… call, because that would spread the index across every caller for nothing.

ApplyLanguage then calls dialogs_->setLanguage(index). The test double records the last index it receives and starts at -1, which shows whether the window ever set it. A test should open each of the three dialogs for languages 0 to 3 and for -1, and check the exact nameFilters list. That also covers the open dialog's two filters, which it keeps in the same order.